The full backup runs the external dump tool, but there is no way to follow or stop it while it works. A long dump gives no sign of progress and cannot be cancelled. We want a progress window that counts the tables already dumped against the database's base tables. Pressing Esc should end the tool. Any earlier backup file under the same name must stay exactly as it was, with no partial or temporary file left next to it. No completion report should follow a cancelled run, so the user is never told a stopped backup succeeded.

Today `FullBackup` finds the dump tool with `resolveTool` and starts it with `start` toward a target path. It reports through its `finished` signal. Nothing lets a caller show progress or abort. I want a way to follow a running backup in a `JobProgress` window. The total would be the number of base tables, counted in the background so the window is not held up. The current figure would be the tables the tool has dumped so far. Esc should stop the process and roll back to the state before the run. That probably means the output goes to a scratch file beside the target and replaces it only on success, but I still need to check how `start` writes today.

The awkward part is making cancellation testable without a race. A real dump of a small shop database finishes almost at once. So I wrap the real tool in a tiny shell script that runs it, exits with its status on failure, and otherwise sleeps for 60 seconds. The count then reaches the full total while the process is still alive. The modal handler waits until the label reads "N / N tábla" before pressing Esc. This is more reliable than trying to interrupt mid-dump on timing. It also checks that the count matches `BackupWriter::baseTables()`. I set the show delay to 0 so the window appears at once, and I restore the old delay with a scope guard.

What the test pins down: `follow` returns false, the handler ran once, and the counted text equals the full total. The process must also no longer be running. The earlier file must be unchanged, and I fill it with non-ASCII bytes and a CRLF ending so a rewrite or re-encoding would show up. The directory must list only the target file, including hidden files, so a leftover dot-named scratch file fails the test. After one more event loop pass, `finished` must not have fired, because killing the process can deliver its exit asynchronously.

Beyond the test, `FullBackup` needs the follow path, a background table counter, and a way to tell the dump tool's output apart per table. It also needs to suppress `finished` when the user cancels. The progress window must report Esc as a cancellation rather than a close.